When a program runs a tight loop of short writes that defer termination, a termination signal can go unhandled for the whole loop. Each write takes the lock again before the signal-watching thread gets it. A signal that arrives between writes should be handled promptly, not after the loop ends.

Right now the TerminationDeferred constructor just locks Moment(), and the destructor probably unlocks it. The Watch thread reads the signal number from the pipe, stores it in arrived, and then blocks on a lock_guard over Moment() before it runs Action(). std::mutex makes no fairness promise. A loop that unlocks and relocks straight away usually wins the mutex again before the sleeping watcher is scheduled, so the signal waits for the whole loop.

I will add an atomic flag, waiting. Watch sets it just before it locks and clears it once it holds the mutex. The constructor then loops: it locks, and if waiting is set it unlocks, yields, and tries again. A new deferred write therefore steps aside only while the watcher is actually waiting. A write already in progress still finishes without being cut short. A fair mutex or a condition variable would be heavier for this narrow case. The atomic should stay in the anonymous namespace next to arrived. I still need to check that <thread> is included for std::this_thread::yield. A test should run a loop of deferred writes, raise a termination signal in the middle, and check that the action runs before the loop finishes.